When F1's how-to-play box opens where no screen reader can read it (SDL's own box on X11), the front end is told, so it can speak the rules. It never learns when the box closes, so it cannot stop or follow up that speech. It needs both moments.

Today showHowToPlay calls a single boxNotRead_ function just before the box opens, and only when one is set and screenReadersReadBoxes() returns false. Then it shows the message box over the window inside a BoxOverTheGame scope. When the box closes, nothing reaches the front end, so anything it started on "opened" (the spoken rules) may keep running over the game. I am replacing the lone function with a BoxNotRead struct that has opened and closed functions. That keeps the two callbacks together through SdlWindows and the SdlWindow constructor, and it avoids adding a second loose parameter. Callers that pass one lambda today probably need updating.

I check screenReadersReadBoxes() once and keep the result. That way closed fires exactly where opened would, even if the answer changes while the box is up. Each callback may be empty on its own, so each is tested separately. closed runs after the waiting scope ends, before SDL_PumpEvents. A test should pin down that the pair fires together, in order, only where boxes go unread.